Integration log rows for the Ecotrace slaughter correlation do not say clearly what they were sent for. A successful send is labelled only with lot and sequence. A send skipped because no correlation row exists is labelled "Registro de abate <id>", a different shape that later tooling has to special-case. Every row this step logs should carry one identifier with lot, sequence, registration id, document (ear tag or DIA) and slaughter date. Operators and reconciliation can then match log rows to registrations directly.

Right now EnviarCorrelacionamentoEcotrace only sets the client's Identificador in the branch where the correlation query comes back empty, and there it uses "Registro de abate <id>". The normal send ends up logged as "Lote X-Y - Sequêncial Z". So the two paths produce differently shaped keys. The reconciliation state reader even has a regex that maps "Registro de abate N" back onto the identifier the registration would have had. That is a symptom of the missing information, not a fix.

I want one function that builds the identifier from the registration itself. It reads REGISTRO_ABATE joined to LOTE_ABATE, with a left join to DIA. The document part is "DIA n" when there is a DIA number and "Brinco <tag>" otherwise. The date is formatted dd/MM/yyyy. If the registration can't be found, it falls back to "Registro <id>". I compute the identifier once, before the correlation query runs, and assign it to the client, so both the send and the empty-query failure log under it. Returning it in a result lets the caller reuse it, for instance to log a rollback row under the same key. The reconciliation reader can then drop its regex remapping and just call the same function for each registration.

In these tests the animal has neither an ear tag nor a DIA, so the document part renders as "Brinco " followed by an empty tag, which gives a double space before " - Abate". That is awkward, but it is exact, and the tests should pin it. Both test cases should expect the same full string: the successful send and the no-correlation-row case. That way the two paths are guaranteed to share one format, including the registration id and the slaughter date.